Closing the terminal that a batch run was started from, or closing the pipe its output goes to, ends the updater on the spot. No run record gets written, and the link may not be closed the way STOP closes it. These should stop the run just as SIGINT or SIGTERM do, with a "stopped" record and the usual exit status.

The production-line table on a terminal should also follow a change of terminal size.

Separately, text that comes from a device ends up in status lines and error output unfiltered. Its control characters should be shown escaped instead of reaching the terminal.

Today TStopSignals installs OnStopSignal for SIGINT and SIGTERM only. It keeps the two previous dispositions in the fields OldInt and OldTerm and restores them in the destructor. The handler writes the signal number as one byte into g_stop_pipe. A QSocketNotifier on the read end reads one byte and calls Stop with it. SIGHUP and SIGPIPE keep their default action, which ends the process immediately. That is why a closed terminal or a reader that goes away loses the run record: nothing on the event-loop side ever runs.

I'll route SIGHUP and SIGPIPE through the same handler and pipe. Stop then receives 1 or 13, and its existing mapping should yield 129 and 141 as exit statuses, though that mapping in the caller still needs a look.

For terminal resizing I'll reuse the same pipe rather than open a second one or use a separate notifier. OnStopSignal already writes the signal number, and SIGWINCH fits in a byte. One pipe also keeps stops and resizes in arrival order. A second, optional `resized` callback gets the SIGWINCH bytes, and everything else goes to Stop. SIGWINCH is installed only when `resized` is given, so callers that pass only `stop` (defaulted in the header) keep the default disposition for it. With the signal set now varying, the two named old-action fields become a vector of (signal, old sigaction) pairs. Installing and restoring are each one loop, and the destructor restores exactly what was installed.

I'll move the read-and-dispatch into one method, HandleOne, that returns false when nothing is waiting. The pipe is O_NONBLOCK, so a drain loop can't block. The notifier calls it once per activation. A public HandlePending loops it until the pipe is empty. This gives the caller a way to act on signals that have arrived but that the event loop has not yet delivered, in order, probably just before it writes the record or exits.

Edge cases:
- If pipe2 fails, nothing is installed, Old stays empty, the destructor returns early and HandlePending does nothing, since each checks Notifier.
- SA_RESTART stays.
- With SIGPIPE caught, a write to a closed stdout now fails instead of killing the process. The output stream just goes bad, and the record still goes to its file.

The escaping is a separate concern. AppendStatus prints a status line as received, and CheckIdle prints the error-box text or the last error plus a script excerpt after turning every "\r\n" into "\n". Either can carry bytes the device chose. I'll pass status lines through EscapeControls, which I expect to exist or be added alongside this; that needs a check.

The error text is different because its CRLF line breaks belong to the error box itself and should stay real newlines. So I'll split on "\r\n" with find from an offset, escape each piece, and join with '\n'. A stray lone "\r" or "\n" inside a piece then gets escaped rather than moving the cursor. The last piece relies on substr clamping when the find result is npos.

Tests should pin down the following:
- SIGTERM, SIGINT, SIGHUP and a closed events pipe (SIGPIPE) each end the run with 143, 130, 129 and 141 respectively.
- Each leaves stderr empty and closes the link.
- Each appends a record whose result is "stopped" and whose exit_status matches.
- A line run on a pty fits the table to the window and redraws after a resize.
- It would also be worth checking that control bytes in a device's status or error text come out escaped while the error box's own line breaks remain.